Renaming a page's caption on a page control re-copies every page into the tabs and redoes the whole strip's layout, even when the new caption leaves its tab the same size. That is wasted work and causes needless repainting. When the new caption keeps the tab's size and nothing else about the tabs has changed, only that tab's text should repaint. A handler that frees the control from OnChanging during a caption change must still be the last thing that touches the control, on either path.

Today, when a tab sheet gets CM_TEXTCHANGED, it calls PageCaptionChanged on its page control. That takes TabsShown, runs CopyPagesToTabs and then UpdateTabStrip, so every caption edit rebuilds the tabs. I want a shortcut first. PageCaptionChanged takes the page, checks that the tab list stands as CopyPagesToTabs would leave it apart from this caption, then asks the base tab control to swap the caption in place. It can check this because the count of visible tabs matches, the selected index follows the active page, and color, enabled state, hint and image indexes match. Only the text rect, one pixel wider on each side, gets invalidated. If any check fails, the old full path runs unchanged.

The in-place swap must refuse whenever a layout would be needed. That covers a dirty or unpainted layout, a missing handle, a hidden tab, or a tab whose content size or text height changes. It must also refuse when the selected tab can no longer be selected. In that case the layout has to find a replacement and ask OnChanging, and that callback may free the control. That is why I put this check before the caption is touched. I restore the old caption on every refusal, so a false result leaves the caption unchanged.

The existing test renames "B" to "Renamed" with a disabled active page and a handler that deletes the control. That only exercises the size-changing path. I'll run it over two captions. "B1" to "B2" probably keeps the tab's width, and "Renamed" does not. Both must still reach OnChanging, free the control, and touch nothing afterwards.